When the user switches the application's language while the main window shows a message, the message line keeps the old language. This covers an error such as "Output file is not defined.", a success or cancel notice, a failure with its error codes, and the running job's progress with its remaining time. Only new messages come out in the new language. The message line should be re-worded at once in the newly selected language, as other window text presumably is. Numbers in it (byte counts, percent, time units) should use the selected language's digits and formatting.

Today every message is worded the moment it is shown. printErrorMessage, printSuccessMessage and printInfoMessage take a finished QString, built with tr(...) or with the local failureText helper that runs thisapp::CErrMsg().buildMessage over a translated "failed" text. The strings go straight into m_progressBarFrame. Progress is assembled in onUiEncryptProgressChanged from countText over hours, minutes and seconds. The percent comes from QString::asprintf("%.1f"), which ignores locale. Once written, nothing keeps the English source or the values, so a language change has nothing to re-word from.

The fix is to keep what is shown in a form that can be worded again. I'll add a small value type, CWindowMessage. It holds a kind (Information, Success, Error, Progress), an untranslated source string, typed arguments, and optionally a Result2 for failures or an SProgress struct (algName, percent, estimated flag, h/m/s). Its text() translates in context "CMainWindow" at call time and formats counts with nimbral::i18n::selectedLocale(). The window stores the current one in m_shownMessage. showMessage replaces the old print paths, and writeShownMessage writes it to the frame by kind. A retranslate() step can then call writeShownMessage again without touching visibility. I could instead translate into QString and cache both English and translated copies. But failures need CErrMsg to rebuild the cause text, and progress needs the numbers, so keeping values is the only general option.

Call sites change so their sources are marked with QT_TR_NOOP, or come from the existing SDirectionTexts. They go through new char const* overloads of printErrorMessage, printSuccessMessage and printInfoMessage. The QString overloads stay, wrapped as CWindowMessage::worded, for text that is not the window's own. It is kept verbatim on a language change. The IV and key size errors use the arg chain so the count is locale-formatted. The start failure and refuseJobFiles use CWindowMessage::failure. The countText, unit tables and failureText helpers move into the new WindowMessage.cpp, and the err/ErrMsg.h include goes with them. onUiEncryptStarted now sends a non-estimated progress message, so "0.0% processed." is produced by the same code as later ticks. In the delete-confirmation dialog I'll also replace the concatenated "File" + ": '" + input with one "File: '%1'" string, so translators get one placeholder instead of a fragment.

Some edge cases matter. Overloads on char const* versus QString must resolve as intended. A string literal picks char const*, which is right for the marked sources. showMessage hides the progress bar only for non-progress kinds and reveals the frame if hidden, which keeps the old print behaviour. In the progress path, the caller still calls showProgressBar(true) and setVisible(true) itself. A default-constructed message is an empty Information line. The failure path passes translated(m_source).toStdString() where the old code went through toUtf8(). I should check that QString::toStdString yields UTF-8 on our Qt version. The progress percent is now formatted via locale.toString(..., 'f', 1), so separators differ by language, as wanted.

Beyond this file, MainWindow.h needs the new member, methods and include, and the new WindowMessage header and source must join the build. retranslate() has to be wired to the language-change handler. clearMessage probably should reset m_shownMessage too, or a later retranslate would bring a cleared message back. That needs a look.

Tests should start the app in one language, raise an error such as the missing output file, switch language, and check the line now reads in the new language. The same goes for a failure with codes, where the cause text and codes survive. Progress with an estimate should re-word its units and show locale digits for percent and counts. A worded QString message should stay unchanged across the switch.